A program under test can spin forever on the CPU, and the only thing that stops it is the wall-clock timeout. Once that fires, the report just says the program timed out. We want a CPU-time limit that is set from the viewer's `--cpu-time` option. It should apply both when the program runs directly and when it runs inside the sandbox. When the program is stopped for exceeding that limit, the report should say that it used too much CPU time and cite `--cpu-time`. It should not fall back to a generic SIGXCPU message or to a timeout.

Today the sandbox helper takes STATUS_FD, PROCESSES and FILE_BYTES before the `--` separator. From those it sets RLIMIT_NPROC and RLIMIT_FSIZE, then forks and execs the program. It waits for the program in wait_for, reaping orphans along the way. Before reaping the program it reads the program's soft RLIMIT_FSIZE through prlimit. The helper reports the exec errno or the wait status, plus that file size limit, in a HelperRecord written to the status fd. Nothing sets or reports RLIMIT_CPU. So inside the sandbox a CPU limit from the viewer cannot reach the program, and the viewer cannot tell its own limit from one the program set itself.

The helper needs a fourth numeric argument, CPU_SECONDS. That moves program_at from 5 to 6, and the usage comment in the header changes to match. When the value is nonzero, I set RLIMIT_CPU with the soft limit at that many seconds and the hard limit one second higher. The program then gets SIGXCPU first and SIGKILL a second later. When the value is zero, I leave RLIMIT_CPU alone. The direct (non-sandbox) launch path sets the same pair of limits. In the sandbox case that path passes zero, so the helper is the only one that applies it.

To report the limit, I generalise file_size_limit_of into soft_limit_of(program, resource). The alternative was a second near-copy of the function. wait_for now fills a small EndLimits struct with both the file size and CPU soft limits. That way the reaping loop stays a single pass with one prlimit read per resource, before the program is reaped. tell gains a cpu_time_limit parameter defaulting to -1, and the exec-failure path passes both limits as well. HelperRecord gets a matching field, and whatever decodes it on the viewer side probably needs a look so it copies the new field into ChildResult.cpu_time_limit.

There is a subtle edge case. Each time the kernel delivers SIGXCPU, it raises the soft CPU limit by a second, up to the hard limit. So the soft limit read at exit can be either the configured value or one more than it, and the classifier has to accept both. It also has to treat SIGKILL as a CPU stop, because the program may die from the hard limit. That matters especially with many threads, where the hard limit can strike before the SIGXCPU handling finishes. Because of that, the classifier compares the accumulated CPU seconds of the process group against the limit to tell this apart from other kills. A program that lowers its own RLIMIT_CPU will end with a different soft limit and keep the generic "a CPU time limit (SIGXCPU)" wording. A program whose exec failed is still waited for, so its record carries the limits it inherited from the helper rather than -1.

One detail in the helper: soft_limit_of takes `__rlimit_resource`, the glibc type that prlimit expects when called from C++. Passing RLIMIT_FSIZE and RLIMIT_CPU directly works because the constants have that type there.

Tests should pin down several things. Running the helper with CPU_SECONDS 0 leaves RLIMIT_CPU untouched. A busy loop under a one-second limit ends by SIGXCPU or SIGKILL, and the helper record reports a cpu_time_limit of 1 or 2. The file size limit is still reported correctly alongside it. An argv with too few arguments, or with `--` in the old position, yields exit_helper_usage. Finally, the report says "used more than N s of CPU time (--cpu-time)" for the viewer's own limit, both with and without the sandbox.